Extraction currently spends extra system calls on every output file. Before creating each file it first queries the file's attributes to check for a read-only copy that needs unlocking, even though such files are rare. Archives with many entries pay for this every time. The work to clear read-only should happen only when a read-only file actually blocks the overwrite. Overwriting read-only files must still work, and the error reported on other failures must stay meaningful.

Right now ExtractAll calls GetFileAttributesW on every target path and clears FILE_ATTRIBUTE_READONLY when it is set. Only then does it call CreateOutput, which simply does a CREATE_ALWAYS open. So every file costs at least two calls, and the read-only handling sits in the loop rather than in the helper that creates the file. I want to reverse the order. CreateOutput tries the open first and returns at once on success or on any error other than ERROR_ACCESS_DENIED. Only on access denied does it check attributes, clear the read-only bit and retry. Moving this into CreateOutput lets me delete the check from ExtractAll.

The caller reads GetLastError after a failed CreateOutput, so the error code has to hold up. If the attributes can't be read, or the file isn't read-only (for example a directory or an ACL denial), I restore ERROR_ACCESS_DENIED before returning, because GetFileAttributesW may have overwritten it. When the retry happens, its own error is the one reported. Tests should cover overwriting a read-only file, a new file created on the first try, and a non-read-only access denial that still reports ERROR_ACCESS_DENIED.